The browser-driving tests run the server program against a private Xvfb display. That program draws its dialogs with GTK. On a bare X server GTK's accessibility bridge leaks at exit, and GTK may also pick up an inherited Wayland session instead of the test display. Separately, tests whose buttons trigger slow actions cannot give the browser driver more time per click than its default. Both should be fixed so the tests run cleanly and reliably.

The session setup starts Xvfb, reads the display number and exports DISPLAY. Nothing else about the graphical environment is pinned. If the developer's shell has WAYLAND_DISPLAY set, GTK in the server program may prefer Wayland and never use the Xvfb display. On plain X there is no accessibility bus, so GTK's AT bridge tries to reach it and leaks at shutdown, which shows up in leak checking. I'll unset WAYLAND_DISPLAY, force GDK_BACKEND to x11 and set NO_AT_BRIDGE right after DISPLAY, with a short comment on why. Doing this through the process environment is probably enough, since the child processes appear to inherit it. I would rather not patch each launch.

For the wait time, DriveOptions gets an integer in milliseconds that defaults to 0. The argv builder passes it to the driver only when it is positive, so 0 keeps the driver's own default. That makes the driver accept a new flag, which I still need to add and check. A test should show that a slow button succeeds with a larger wait, and that existing tests behave the same without one.